The startup manager window looks cramped in the Qt build. At its default size, the columns of its entry list do not all fit inside the list: captions such as "Physical location" or "Data" get cut off or pushed out of view. Program names and value names can also be truncated, and the category tree beside the list may clip its captions. The status bar shows only a bare number instead of saying what it counts. The window should open wide enough for the tree and all five columns, the tree should take just what its captions need, and the status should read "Startup entries in this category: N".

Today the startup dialog resizes itself to 712 by 563 in its constructor. ReadSection falls back to the same 712 when the ini has no width. That size was chosen for Windows' small 8-point font. Under a typical Qt desktop font, the "Program", "File", "Physical location", "Value" and "Data" columns no longer fit beside the category tree. A local splitter holds the tree and the list, and only the list gets stretch factor 1. Nothing sizes the tree to its captions. It either eats width the list needs or clips its own text. The status text is just the count, "8", which tells the user nothing.

The fix has three parts. First, raise the default width to 800 in one named constant, so that the constructor and the ReadSection fallback cannot drift apart. Second, keep the splitter as a member, FSplitter. A new FitCategories can then give the tree sizeHintForColumn(0) plus its frames, plus a scrollbar's width if the last category node falls below the viewport. The list gets the rest. I only apply this when the tree would take less than half the splitter. A long translation or a huge font must not let the tree swallow the list. Measuring at run time handles language and font, which a fixed pixel split cannot. Third, make the status label say "Startup entries in this category: N". It has to update on every category change and after deletes, not only after Find.

The window-look test for the registry cleaner already does the column geometry checks inline. Each caption must match, and each section must start at or after 0, end inside the viewport, and be no narrower than its caption. A second window now needs the same checks, so I lift them into ExpectEveryColumnInside. The "short columns are read whole" loop becomes ExpectColumnsUncut. While doing that, I also compare each section against the list's own sizeHintForIndex, not just the raw text advance. The delegate adds margins and icons that fontMetrics alone misses. The registry cleaner test then just calls both helpers with its captions and columns 0 and 2.

The new startup-manager test opens the window and asserts the demo prefix's two run values under "All programs". It checks the five captions, and that columns 0 and 3, the program and value names, are uncut. It then walks the category tree with a QTreeWidgetItemIterator. For each node it checks three things: the rect starts at or after 0, the left edge plus the item's size hint fits the viewport width, and the bottom fits the viewport height. It also counts exactly 12 nodes. Finally it checks that StatusText is visible and reads "Startup entries in this category: 2".

One edge case sits in the shared harness. The startup manager starts searching on its own when first shown. By the time RunFind looks, btnFind may be disabled because a search is running. The old code then returned early and never waited, so the test would read half-filled data. RunFind should click Find when it is enabled. If instead Stop is enabled, it should still wait for the search to finish. It should return without waiting only when neither button is enabled.

The existing startup unit tests compare StatusText to "8". They need the new wording, and they should also check the status after switching categories and after a delete brings the count to 7. That pins down that the label follows the current category and not only the last full scan.